Building the list of changes between a centre's file and the schedule is hard to maintain. Each change copies every field of an entry by hand, so a new field can silently go missing from the changes. The per-teacher summary also repeats the rule for looking up a teacher's display name. I want both done in one place, so the results stay consistent as entries and the catalogue grow.

Right now `CambioDe` builds a `Cambio` by setting `alta` and `tipo`, then assigning plantilla, dia_semana, sesion_orden, grupo, curso, contenido, docente, aula and ocupacion one by one from the `Entrada`. If `Entrada` gets another field and nobody updates this list, changes quietly lose it. I'll have both types share a `CamposEntrada` base, presumably declared in the new `revision/cambios.h` that this file should include instead of `revision/analisis.h`. Then a single assignment through a `CamposEntrada&` copies all shared fields at once. I still set `alta` and `tipo` explicitly afterwards. I'm not sure `tipo` lives in the shared base, so keeping that assignment costs nothing. The header move also touches another header, which now forward-declares `DocumentoXml` next to `NodoXml`. Whatever includes need it still has to be checked.

Second, the label lambda for `cambiosPorDocente` repeats the catalogue lookup. It returns an empty string when `Docente(k)` is negative, otherwise the `nombre` at that index. I'll call `Catalogo::NombreDocente` instead, which has to keep that same empty-for-unknown behaviour. The group lambda works the same way but I'm leaving it alone for now. A test should check that a change carries every entry field, including for both alta and baja. It should also check that an unknown teacher key still gets an empty name.